The metrics tests are harder to read than what they check. The escaping check runs two fake processes, one with a quote in its name and one with a backslash, through a tuple loop with per-process tick rates. Running promtool is wrapped in a one-use helper that turns "promtool isn't installed" into an ordinary failed comparison. The node_exporter lookup and the watch arguments are also written awkwardly. I want the same coverage in plainer tests: label escaping, promtool accepting the output, and the textfile path through node_exporter. A missing promtool should stop the test with a clear message.

In MetricsCommand.PrintsWhatPromtoolAccepts, the test builds its arguments by starting a vector with "metrics" and copying laptopArgs(t) after it. It then loops over two std::tuple entries, pids 5000001 and 5000002, and for each one writes a comm file and collects a stat generator with its own ticks-per-second rate. The stat generators go into AdvancingFiles. Afterwards it calls promtoolCheck, a local helper that returns a ToolResult. When promtool fails to start or to finish, the helper reports status -1 and puts an explanation into the output string. So a machine without promtool shows up as a plain EXPECT_EQ mismatch and the test carries on.

The second process adds nothing of its own. Both names exist only to exercise label-value escaping, and one name can carry both characters. I'll use a single process, 5000001, named say "hi" \o/. The expected line then has to show the escaped quote and the escaped backslash together inside one label value, which checks the escaping at least as strictly as two separate lines did. The per-process rate was there only to make the two processes differ, so it goes too. The stat generator becomes a fixed 100 ticks per second, written inline in the AdvancingFiles constructor. Dropping the loop also removes the only use of tuple, so that include goes. I'll keep the comment about pids above any pid_max. It explains why the sampler's rule of leaving out its own process can never hide this fake one, and that rule still matters.

For promtool, I'll write the QProcess steps directly in the test rather than keep a helper that has one caller. Using ASSERT_TRUE on waitForStarted with the message "install promtool (package prometheus)" makes a missing tool stop the test right away with a clear reason. With the helper, it went on to compare an invented exit code. waitForFinished becomes an ASSERT as well, because reading an exit code from a process that is still running would be meaningless. The two checks that matter stay the same: exit code 0, and merged output that is exactly empty, since promtool prints its lint warnings there. The exit-code check will print r.out when it fails, so the metrics text that was rejected is visible. The combined promtool output is no longer attached to that check, but the empty-output expectation will still show it.

For the arguments, I'll take laptopArgs(t) as-is and insert "metrics" at the front. That reads more directly than building a new vector and copying into it. It assumes laptopArgs returns a vector of strings I can modify, which the old copying loop suggests.

In MetricsTextfile, the exporter lookup currently calls findExecutable for "prometheus-node-exporter" up to twice inside a ternary. A plain assignment followed by a fallback to "node_exporter" does the same thing with one lookup per name. The watch arguments are built in steps on a QStringList and can be passed inline as a single braced list, with the same order and values. The other test files in this change also show the idea of sharing the isolated XDG home, so I'll check that isolatedHome still covers what the textfile test needs.

This is a test-only refactor, so no production behaviour should move. The test must still pin down the following. The gauge lines appear for battery level, AC state, package power from the estimate, and drain history size 64. The process power line shows the quote and the backslash correctly escaped in one label. promtool accepts the whole output without a single warning. And node_exporter still serves the textfile.